The player window has no way to go full screen. A user watching a video wants to fill the screen by double-clicking the picture or pressing a full-screen button, and to leave with Escape or the same button. Separately, the window takes its palette only just before it is first shown, so views built earlier may not pick up the dark colours. The file given on the command line should still open at launch, handled by the content view that now shows drop zone, video or audio and the controls.

Today applicationDidFinishLaunching builds the PlayerManager and the main window, creates the ContentView, and calls applyDarkAppearance only just before show. Anything a view reads from the palette while it is built therefore sees the desktop's colours. The delegate also reads arguments_.value(1) through media_kind::localFileUrl and calls loadMedia itself. With a content view that now holds the drop zone, the video and audio views and the transport bar, that startup load belongs with the views. So I pass arguments_ into the ContentView constructor and drop the media_kind include here. I also move applyDarkAppearance to the very start of launch, before the PlayerManager and any widget exist.

Full screen has to be reachable from deep inside the views: the double-click on VideoPlayerView, the full-screen button in PlayerControls, and an Escape key filter. I don't want to thread the delegate through every constructor. So AppDelegate implements the FullScreenController interface and registers itself in its constructor with FullScreenController::install(this, this). The views look it up through FullScreenController::application(), and the owner argument means the lookup yields nothing once the delegate is gone. The actual work, saving the frame and restoring it, goes to a CustomFullScreen member. That keeps the delegate thin and exposes savedWindowFrame for tests. enter and exit check window_ because the controller is installed before applicationDidFinishLaunching creates the window. The toggle just chooses one or the other based on isInCustomFullScreen.

Tests should pin a few things down. Calling toggle before launch does nothing. Entering and then exiting restores the saved frame, and toggling twice returns to the original state. Escape leaves full screen only while it is active. And the command-line file still loads once the content view owns it.